Several option widgets each repeat the same few lines to restore a saved combo-box index from QSettings. Each checks that the stored value is in range and falls back to the first entry otherwise. This should be done one way in one place, so every widget handles a damaged or foreign store the same.

Right now the ProcessOptionsWidget_Kestrion constructor reads "valueType" from QSettings as an int with a default of 0. If the value is negative or not less than m_valueTypeComboBox->count(), it resets it to 0, then calls setCurrentIndex. The Kestrion and Simulator graphic widgets do the same for "f" on fComboBox. Only one copy carries the comment about why: a damaged store must not leave the selection empty. I want a single helper, StoredOption::restoreIndex, that takes the settings, key and combo box and keeps exactly these bounds. Then every call site behaves the same and the reasoning is written down once.

The helper must keep the current fallback. Out-of-range values and non-numeric values, which toInt turns into 0, must both land on index 0. The radio-button switch for "signalPart" stays inline, since it isn't a combo box. A test should store -1, count(), and a valid index, and check which entry the combo box ends up on.